A script that starts a track import and then polls whether it is still in progress gets an instant answer every time. It sleeps a full loop round even when the encoding has already finished. The poll should briefly wait for work that is about to end, so scripts see the result sooner.

Today `MediaOperationStatus::inProgress` only reads the atomic `done` flag of `TrackImporter::Progress`. The encoding runs in this same process, and a script loop sleeps between polls, so a short song that finishes just after the check costs a whole extra round. I want the answer itself to block for a short time. I'll keep that time short, at 250 ms: long enough for a few seconds of song, short next to a script's loop waits. Two atomics cannot be waited on with a time limit. So I'm turning `Progress` into a class with a mutex and a condition variable, with `finish`, `done`, `databaseId` and `waitFor`. `finish` sets the id and the done flag together under the lock, so a reader never sees done with a stale id.

`inProgress` becomes the negation of `waitFor(250)`. `tracks()` switches to the accessors. The importer's synchronous path has to call `finish` instead of setting the fields, and the encoding path probably needs the same. A test should check that `waitFor` returns true at once after `finish`, false after the timeout when nothing finishes, and that `databaseId` matches the finished value.